The log window tests, like much of the suite, repeat the same setup: the test framework include, the standard headers, and the spelled-out `std::vector<std::string>` type wherever recorded message-box texts are compared. This makes the tests longer than the behaviour they check.

The first `frmLog` test also re-states the form's static window title, widget names, captions and tool tips in a table. The only behaviour it really tests is the detailed-logging switch. I want these tests to use the suite's shared conventions and to check behaviour rather than copied UI strings.

Today this file includes gtest directly, along with `<string>` and `<vector>`. It writes `std::vector<std::string>` in two places: the `LogWindow` fixture's `TearDown`, which expects no message boxes, and the `mdlListBoxMod` slots test, which expects three reports ending in `LBM_Init`, `LBM_AddItem` and `LBM_Clear`. The other test files are moving to one shared test header that brings in gtest and a short `Texts` name for a list of recorded texts. This file should follow, so a reader sees the same vocabulary everywhere. I keep `<climits>` and `<cmath>` and the project headers (`LogBuffer.h`, `LogListBox.h`, `RecordingMessageBoxes.h`), because this file uses them directly. I still need to check that the shared header really declares `Texts` as a vector of `std::string` and pulls in `<string>` and `<vector>`. Otherwise the dropped includes would break the build.

The bigger cut is in `NamesCaptionsToolTipsAndTheDetailedSwitch`. Most of that test is a table: the caption "Quellpost (log)" plus five widgets, each with a caption and tool tip, such as `cmdClearLog` with "Clear". The table only mirrors the form's fixed text. Any wording change breaks it without anything being wrong. The sibling files are trimming table-driven cases in the same spirit. The part worth keeping is the switch itself. `DetailedLogging()` reads the check box every time, and any state except unchecked counts as on. I keep that comment above the narrowed test and rename the test to `DetailedSwitch`. An alternative would be to keep a shorter name/caption table, but that still ties the test to copy rather than behaviour, so I drop it entirely. One thing does go with it: the test no longer asserts that these named children exist. The switch part still reaches the check box through `chkLogFull()`, so that widget stays covered.

There is a macro pitfall. A brace list with commas inside `EXPECT_EQ` must stay wrapped in parentheses, so the three-element `Texts{...}` keeps them. The empty `Texts{}` in `TearDown` has no comma and needs none. With the shorter type name, the three-element comparison fits on one line.

What the tests should still pin down: a fresh `frmLog` reports `DetailedLogging()` as false, and clicking the check box turns it on. The rest of that existing sequence stays as is. The fixture must still fail when any message box appears. Out-of-range slots must still each report once per operation and leave the existing "kept" line as the list's only line.